When a Raw text is big enough to be shown in the fast line view, the ordinary text box still sits underneath it, and screen readers can reach it. That box holds either nothing or an older text from an earlier load. A screen reader's insert, replace, delete or set-value on it currently becomes the Raw text and marks the window modified, which can corrupt or lose what was read. The hidden box should refuse such edits and report itself read-only. Typing on the keyboard must still edit the text as before.

At present RawTextEdit::present(), for a big text, lays a RawLinesView over the box and leaves the box's contents alone. That is empty on a first load, but after an earlier smaller load it is the older text. The textChanged handler only skips changes made while m_setting is true. So any change a screen reader makes through the accessible editable-text or value interface counts as a real edit: m_edited gets set, edited() is emitted, and what the window reports as content follows that stray text. The keyboard is never hit because the view takes focus, but accessibility goes straight to the box.

My plan has three parts. In present(), clear the box under m_setting so the older text is gone without counting as an edit, then make it read-only so assistive tools see the right state. dropView() then has to turn read-only back off once the view goes away. As a second guard, the textChanged handler should also ignore changes while m_pending is set. I expect m_pending means the text as read has not been put into the box yet. Relying on read-only alone seems fragile, because the accessible setText path may not respect it, and the handler guard covers that. I prefer this over, say, hiding the box from accessibility, because the box's accessible name is what the view copies, so I'd leave that in place.

The test runs twice: once where the box held nothing and once where it held an older text. It switches to the Raw page, loads kLinesForView comment lines, and fetches the RawTextEdit by findChild, since rawText() would fill it. It then calls insertText, replaceText, deleteText and setText(Value) on the box's accessible interface. After those calls the content's misc must stay unchanged, the window must not be modified, and the box must report readOnly. Finally, a Q key sent to the view must still edit the text, giving "q" plus the text, and mark the window modified.